For a growing series, the incremental structure analysis resumes the segment marking, but it still marks major segments from scratch on every update. On each call it clears the previous major marks on the bars and reruns the whole major segment marking. It then finds the major zones again over every segment end. As a series grows, this is the part of an update whose cost keeps rising. The major marking, the major segment list and the major zones should be brought up to date incrementally, the way the segment stages already are. The result must stay identical to what a fresh analysis of the same bars produces.

Today ResumableStructure::Update begins by zeroing majorSegmentMark on every bar recorded in majorMarked_ that lies below the bar count n. After the segment stages it calls context.MarkMajorSegments() over the whole context. Once the series has at least kMajorSegmentMinimumBars bars, it rebuilds majorMarked_ from each up leg's bottomIndex and each down leg's topIndex. When there are enough bars for major zones, it copies the segment ends into context.endBars and calls FindMajorZones. The segment marking itself already resumes through its own journal. The major marking does not, so every update pays the full cost, and that cost grows with the series.

The major marking is the same kind of stepwise marking as the segment marking, applied to legs built from the segment list. My plan is to generalise the segment marker's journal into a MarkingJournal that both markings can keep: a write log, plus one checkpoint per step holding the marker state and how far into each leg list the earlier steps read. Then I add a ResumableMajorSegments class in this header. It keeps the legs made from the segments, together with the segment each one came from (upFrom_, downFrom_), so that UpdateLegs can keep them up to the first segment that changed. The header comment notes that the last two segments never become legs. The journal rewinds to the last step whose earlier steps read only kept legs, and the marker steps on from there. I could keep re-running MarkMajorSegments and only diff its output, but that would not remove the cost. Reusing the journal gives the same resume guarantee the segment stage already has, without writing a second undo scheme.

MarkBars then updates the major marks on the bars, starting from changedFrom. The caller passes the earlier of its own changedFrom and segments_.MarksFrom(). Marks at or after that point that the last call wrote but this call does not must be cleared. markedBars_ replaces majorMarked_, which ResumableStructure later reads to find the last confirmed major end. The major segment list also has to resume. It is built from the marks over the segment-end bars, so the new incremental rebuild of the turning-point list fits here, and keptSegments_ reports how much of it survived. ChangedUp, ChangedDown and KeptSegments let a second ResumableSegmentZones rebuild only the major zones whose segments changed. SwapLegs and SwapList lend the legs and the list to the context so the zone builder can read them there.

Edge cases need care. The very first call has nothing kept. A call where no leg changed and the final step found nothing should take no steps at all. Bars can be rewritten near the end of the series, and the bar count itself changes, which affects any step that read the bar count. The leg lists can also shrink because the segment list lost segments at its tail. In ResumableStructure, the up-front clearing loop, the MarkMajorSegments call and the segmentEnds_ and majorMarked_ members all go away, and SwapList for the segments moves up next to SwapLegs.

Tests should compare every update of a growing and rewritten series against a fresh analysis: major marks on the bars, the up and down legs, the major segment list and the major zones. StepsRun should show that resumes actually happen, with far fewer steps than a full run. InjectFaultIgnoringNewLegs should make those comparisons fail, which proves the checks would catch a broken resume.